During startup the graph view gets laid out, and asked to redraw, at sizes it only passes through before the window appears. Each of those redraws renders the whole graph for nobody to see. A redraw asked for while the graph is hidden should cost nothing. Once shown, the graph must still show the current values.

Right now RedrawGraph always takes csBmG, calls hDraw->DrawDirect into bmGrafik with Display() and the settings, and posts kNotifyGraphRepaint. It does this whether or not pbGrafik is visible. At startup the layout passes through several transient sizes, so each one pays for a full render that is thrown away. I could skip the redraw when hidden, but then the graph would show stale data once it appears. So I'll split the render into a private DrawGraph. When pbGrafik is not visible, RedrawGraph sets a graphStale_ flag, invalidates the box and returns without posting. PaintGraph then calls DrawGraph first if the flag is set. DrawGraph clears the flag itself, so a later visible redraw still renders normally.

The header gets the declaration, the member and a note on RedrawGraph. The test should cover three things. First, hiding the graph, adding values and calling RedrawGraph posts no repaint. Second, after showing and processing events, the buffer differs from before. Third, a normal redraw afterwards produces the same image.